Datasets are often shipped gzip-compressed, but the reader treats every file as plain text. A `.gz` file is scanned as if its compressed bytes were numbers, so it gives nonsense or fails. Users have to decompress by hand first, which costs time and disk space. A gzip file should read exactly like the text it inflates to. This includes several members joined together, input that comes from a file, a pipe or memory, and a member that ends partway through a line. A corrupt or truncated stream should be refused with a clear reason and the line of inflated text it reached.

Today `FindVertexNum` reads the whole dataset into `text_` through `ReadAll`. It then counts lines and finds the largest number using the same rules as `ReadLine`, and returns to the start. Nothing looks at the first bytes. A gzip file is therefore tokenised as raw bytes: every non-digit acts as a separator and every stray digit run counts as a number. The count comes out wrong, or counting fails on a number that is too large.

Because the whole file already sits in memory before counting, the simplest fix is to inflate right there. If `text_` starts with the gzip magic bytes, I replace it with its inflation and leave `Next`, `ReadLine` and the counting untouched. They keep working on a plain byte vector. I could inflate in a streaming way inside `Next`, but that would drag zlib state into the hot per-byte path. The count and the later reads both walk the text anyway, so inflating once up front is cleaner. `InflateText` has to keep going past the end of each member, because files made with `cat a.gz b.gz` are common. Any bytes left after a member must themselves start a member, or the data is refused as "bytes after the gzip data are not a gzip member". The output buffer has to grow, since text can inflate to many times its compressed size.

The read also needs to happen exactly once. A pipe or FIFO can't be read a second time. Callers may also want the inflated text before counting, or may want to substitute their own. So I split a `ReadText(name)` out of `FindVertexNum`. It remembers that it ran in `textread_` and keeps its outcome in `readstatus_`. Later calls, and `FindVertexNum` itself, return that first outcome without reading again. `Text()` exposes the text, and `ReplaceText` installs a new one as if it had been read. It also marks the text as read, so counting uses the replacement.

For errors, the refusal keeps the existing format, "<name>:<line>: cannot read the dataset: <reason>". The line is the line of inflated text reached when inflation stopped, and 1 when nothing came out. A stream that ends early gives "the gzip data ends early (truncated)". This covers input that is only the magic bytes, input cut inside the header, a missing trailer, and a second member that is cut off. Corruption gives "the gzip data is corrupt: " followed by zlib's message, such as "invalid block type", "incorrect data check" or "incorrect length check". The header should also say that memory exhaustion throws `std::bad_alloc`.

Beyond this class, the build has to link zlib for both the library and the test target, since the tests call `deflateInit2` directly. That still needs a look in the build files.

The tests should compare readings rather than restate expected values. Each plain text is read, and then its gzip form is read from a file and from memory. Lines, item size, longest line, every `ReadLine` result and `Text()` must all match. The cases cover members split inside a line and an empty first member. They also cover an input that is only an empty member, and a "-1" marker split across members, because '-' skips the following two characters. One case must inflate past the first output buffer. A table of corruptions pins the exact message and `ErrorLine()`, and checks that calling `ReadText` after the failure repeats the same message. A pipe opened through /dev/fd checks the read-once behaviour. After that, a replacement text with an empty line checks that counting follows `ReplaceText`.